The Windows window's end-to-end tests under Wine cover adding and converting movies, but three everyday paths have no coverage. The first is typing a start time in "From" and pressing Enter, which should apply the trim rather than start encoding. The second is choosing "Shut down" when done, watching the countdown notice and cancelling it so the computer stays on. The third is choosing "Quit" when done, which should close the program cleanly. A regression in any of these would either start a job unexpectedly, power off a machine, or leave the program running, so each needs a real-window test.

The existing window tests start the program under Wine with settings from the registry, wait until every row is probed, and drive the controls with xdotool. The last of them checks where converted files land. Nothing yet presses Enter inside an edit box. In a dialog, Enter normally goes to the default button, and here that is probably Encode. So a mistake in how the "From" box handles Return would silently start a conversion of the whole clip. The when-done choices are also untested at the window level. The countdown runs on the window's timer and turns the Encode button into Cancel, and that behaviour can only be seen in a live window.

I'll write one test that goes through all three paths in order, reusing a single four-second clip. After clicking "From", typing 0:01 and pressing Return, I expect the row to still be "Waiting", its duration to become 0:03, and the box to show the normalised 0:00:01. Before this, I assert that the shut-down choice is enabled, because Wine lets a program shut down. If that assertion fails, the rest of the test is meaningless. I set when-done-notice-seconds to 60 so the notice stays up long enough to act on it. To prove the timer is actually counting, I wait for a status that starts with "The computer will shut down in " but no longer with "…in 60 ". Waiting for any notice text would not show that the timer ticks.

The Cancel click needs care. Cancel sits where Encode was just clicked, so a second click at the centre could count as a double click. I click at a fifth of the button's width instead. After cancelling, the button reads Encode again, the status begins "Converted: clip.d3v", and the output is a valid handheld movie. Because the notice was cancelled, Wine's power functions are never called, so the test cannot shut the host down. For Quit, I check it, clear the finished row, re-add the clip through Open, press Encode, and expect WaitForExit to return 0.

Separately, the dialog unit tests set XDG_DATA_HOME inside one test, after OnInitDialog has already run, while the dialog's threads may already be reading the environment. I'll move that setenv into the fixture's setup, before OnInitDialog, so every test's report goes into its own folder and no setenv races a reader. The sleep test then no longer needs its own call.